In the compilation report, the per-form subheadings under the parameters section and the errors section print the fit form's name exactly as it reads in running text. With English wording that means the heading starts with a lowercase letter, which looks wrong in a document. Those headings should begin with a capital letter. Form names used inside sentences and tables should stay as they are, and other languages' wording should be unaffected.

Right now WriteParameters and WriteErrors both pass FormName(fitted.form, words) straight to out.Heading(2, ...). FormName just indexes words.formNames, and those strings are probably lowercase in English because they are also dropped into the middle of sentences elsewhere in the report. Changing the table entries to capitalised forms would fix the headings but would break that inline use. A separate heading-case list in TReportWords would work too, but it doubles the translation burden for something mechanical. So I'll add a small helper next to FormName that takes the same name and uppercases only the first character. I'll call it FormHeading, since it is meant just for headings, and use it at both level-2 heading sites.

I'll only touch the byte when it falls in 'a' to 'z'. That is ASCII and locale-free, and it leaves non-ASCII UTF-8 lead bytes untouched. For English that is exactly what I want. Such names won't be capitalised, but they won't be corrupted either. Empty names need a guard so I don't index past the end. std::toupper would depend on the locale and has sign issues with char, so a plain range check is simpler. A test should check that an English report's parameter and error subheadings start with a capital, that running text still uses the lowercase name, and that an empty or non-ASCII name passes through unchanged.